The Linux backends have two separate ways to start an external program: one for flatpak uninstall and pkexec, another inside the system command runner. They should share one, so failure messages, exit codes and missing-program handling behave the same everywhere.

Today `removeFlatpak` calls `runProgram` and reads a `ProgramRun`. That result has an optional `startError` when the program cannot be started, an `exitStatus` that is negative for an abnormal end, and one `output` text. The POSIX runner behind `CommandRunner` already spawns with `posix_spawnp`. It captures standard output and standard error separately, reports `started`, and gives `exitCode` as -1 when the process did not exit normally. Keeping both spawners means two sets of edge cases to maintain. I want to lift the runner's body into a free `runCommand`, have the class delegate to it, and move the flatpak path onto it.

The mapping is direct. `!started` returns `err`, which holds the start-failure message. The exit code replaces the status, and the negative-code wording for "terminó de forma anormal" stays. I join `out + err` before `lastLines`. Unlike a single merged stream, stdout and stderr lose their interleaving, which is probably acceptable for a tail-of-output message.

`interpretPkexecRun` should take an exit code instead of a raw wait status, and drop the `sys/wait.h` decoding, so its pkexec caller needs updating. `ProgramRun.h` can probably go once nothing includes it. Tests should pin down three things: arguments with spaces, quotes and backslashes arrive unchanged; the exit code passes through; and a missing program reports `started` as false.